The test that kills a metalink download ten times at random moments and then resumes it covers only the case where all four mirrors answer. A common real case is left out: the most wanted mirror is down. Then every run, including each resumed one, has to give up on that mirror before the others carry the download on. I want the same kill-and-resume guarantees checked in that case too. The file must end byte-exact, the download must never restart from zero, pieces checked before a kill must stay, and the final run must report that it left the dead mirror.

Today the test builds one metalink from `four.List()` in the shared `out` directory. It starts `DROMO_FETCH` with four connections, sleeps a random 50 to 700 ms, and SIGKILLs it, up to ten times. After each kill it checks the partial file with `BadPresentPieces`, and it stops early once the target exists. It then runs the fetch to the end and compares the result with `data`. It also checks that the output never says "downloading it again from zero". When pieces were present and the pieces attribute starts with "pieces 1 ", it checks that the "3 " status line starts at the checked offset. Nothing in it goes through failover, so a restart that begins by leaving a mirror is never killed midway or resumed.

The new case is a dead mirror ranked first. Each run starts by trying that mirror, fails, and switches to the next lead. Part of every random sleep may therefore be spent on the dead mirror, and some kills will land during or right after the switch. That is exactly where I want to see that the partial file and its pieces attribute stay consistent.

I'd rather not copy the whole test. Instead I loop over a `deadFirst` flag, false then true, with a `SCOPED_TRACE` naming each pass. Each pass gets its own `TempDir`, so the second pass does not resume from the first pass's finished file or partial. For the dead mirror I take a port from `test::FreePort()` and build a 127.0.0.1 URL to "/a.bin" on it. Probably nothing listens there, so the connection is refused quickly. I insert it at the front of the list with priority 1, so it ranks ahead of the other most wanted mirror. One seed drives both passes, and it stays in the trace so a failure can be replayed.

There are a few edge cases. The port could in principle be taken by something else between `FreePort` and the fetch, but that window is small. If a run finishes before a kill, the loop breaks as before, and the final run still has to leave the dead mirror, because it always starts from the top of the list. So I can expect the leave message in the final output whenever `deadFirst` is true, and never when it is false. The check of the checked-pieces offset stays conditional, as it was.

Alongside this, the engine's "Leaving the mirror " status line should show the URL through `UrlWithoutLogin`, which means including the text utility header there. My test URL carries no login, so I expect the message to contain it unchanged. I still need to confirm that `UrlWithoutLogin` leaves a login-free URL exactly as it is, or the match fails.

The test should pin down these things in both passes: no bad present pieces after any kill, a byte-exact final file, no restart from zero, and the checked pieces kept as the resume start. It should also pin down that "Leaving the mirror " plus the dead URL appears in the final output if and only if the dead mirror was listed.